The export benchmark in exportRows repeats itself. The text and HTML exports each get two comparison rows, one against stable_sort and one against stable_sort plus a flushed write of the same bytes. The result is four nearly identical blocks that differ only in the row name, the preview mode and the output file. Adding another export format, or changing how the disk share is measured, means editing several copies and keeping them in step. The benchmark should produce the same four rows with the same meaning, written so that each format is declared once.

Right now exportRows builds a text path and an HTML path, then calls benchratio::compare twice per format. The first call pits doc.EndDocument in PREVIEW_TEXTFILE_KEEP or PREVIEW_HTMLFILE_KEEP mode against sortPeer. The file that export wrote is then read back with readFile. The second call pits the same export against sortPeer followed by plainWrite of those bytes with flushing, with ::sync() as the settle step. The export lambda body appears four times. The peer lambda appears twice, differing only in "plain.txt" versus "plain.htm" and which byte array it writes.

The duplication is pure shape, so I'll describe each format as a small local struct holding the display name, the disk row's name, the int16_t mode and the output path. A loop over a const array of those will build one export lambda per entry and reuse it for both compare calls. I prefer this to a helper function taking four parameters because the table puts the row names next to each other, where they are easy to read and extend. The loop body also stays a direct restatement of what the old blocks did. The mode is now stored as int16_t, so Variant(e.mode) should produce the same variant type as the old Variant(int16_t(...)) cast.

One change in order: the reads used to happen only after both stable_sort comparisons had run. Now each file is read right after its own first comparison. Each export overwrites only its own path, so the bytes read are the same. The plain-write target becomes a single "plain.out" shared by both formats. That is fine because each disk row rewrites it entirely and flushes. The old separate names only mattered if something looked at those files later, which I should check. Row order changes from text, HTML, text-disk, HTML-disk to text, text-disk, HTML, HTML-disk. If anything parses or diffs the output by position, that needs a look.

No new test is needed for a benchmark refactor. What to confirm is that the run still prints the same four row names, with ratios in the same range as before. Both doc.txt and doc.htm should still be written, and each disk row's peer should write exactly as many bytes as its export produced.